The letter-fix fill (文字補正) runs on the window's thread, and on a large selection it freezes the window with no progress shown and no way to stop it. It should show progress and be cancellable, and a cancel must leave the picture untouched.

Today FillHarmonic returns void and runs up to 200 multigrid cycles with no outside check. Its early exits cover an empty rectangle, a wrong-sized mask, no cells, and nothing fixed, and all of these just return. The picture words are written only after the loop. That means asking a caller-supplied predicate at the top of every cycle, and returning false when it says no, is enough to cancel cleanly. I'll take a defaulted std::function<bool()> rather than a raw callback, so existing callers keep compiling, and I need the <functional> include. The early exits become true, because nothing was cancelled there.

Retouch has to pass the predicate through and map false to a Cancelled result. The caller then runs it off the UI thread with progress, and while it runs it blocks undo, redo, drops and the mode buttons. A test should check that a predicate returning false leaves every pixel unchanged and yields false. It should also check that an empty predicate still fills.